Two things go wrong today. Picking a model that cannot be read still throws away the current model, its samples and a running run, when the old model should stay in use and the picker should go back to it. And the question whether to quit during a run uses the platform's modal message box, which halts the window. It should be asked inside the window with Yes and No buttons, so frames and run progress keep going.

Right now OnGuiEvent's ID_MODEL case hides the sample points and only then calls LoadSelectedModel. So even when loading fails, or the picked entry is the one already loaded, the points are already hidden. LoadSelectedModel is reworked to read the new model first and to tear down the old state only after that read succeeds. That means hiding the sample points belongs inside it, after the early returns, and the case shrinks to a single call. The ID_WEATHER case still hides the points itself, and I leave it that way.

For the quit question, the modal AskWhetherToQuitDuringRun goes away. In its place is a question panel in the window with two buttons, and their control ids ID_QUIT_YES and ID_QUIT_NO need routing here to AnswerQuitQuestion(true or false). The keyboard path goes through HandleQuitQuestion instead. Tests should cover three things. First, clicking Yes quits on the next frame. Second, clicking No keeps the run going. Third, picking an unreadable model keeps the sample points visible.